Pressing Set in the settings window, or starting with the angle band, quietly builds the hidden wizard just to copy the place name into it. That side load can disturb the working settings and the Isha angle; in Egypt a loaded wizard would apply its preset. Neither a start nor a Set should build the wizard or the country picker. A wizard opened later must still show the current place and angle range.

Right now SettingsSet_Click calls frmWizard::Touch() to set the wizard's lblCity. Touch loads the wizard if it is not already loaded, then puts back WorkingSettings and IshaAngle to undo what the load wrote. That restore is fragile, and it keeps a hidden wizard alive that other code can reach, for example ApplyEgyptPreset in the picker. I will only push the name when Forms::Loaded<frmWizard>() returns a wizard, through a small ShowPlaceName method, and drop Touch entirely. The other option, keeping Touch with a better restore, still builds a window nobody asked for. The picker's preset path gets the same loaded-only guard. I also need to check that a fresh wizard reads the applied place name and the angle range when it loads. Otherwise skipping the push here would leave its labels stale.

While I am in CommitWorkingSettings, I will stop reaching into cmdQibla and cmdAthan and call settings methods that enable them instead. After the applied settings are saved I will call NotifyTimesChanged, which probably lets the open windows refresh their times. The test should pin down several things. After a start and after a Set, neither frmWizard nor fCountry is loaded, IshaAngle stays 16.5, and the DST days stay as they were. A wizard shown afterwards has the settings window's hsDepr minimum and maximum, and the applied place name.